Startup error reporting only shows the Turkish message for shell startup errors. Failures thrown from lower layers, such as the database check, fall back to raw `what()` text. Any user-facing error should show its proper message, and the entry-point wiring must follow the renamed database-check function.

Today `errorText` downcasts only to `shell::StartupError` and returns its `message()`. Everything else goes through `QString::fromUtf8(e.what())`. The database-existence and update-marker logic is moving out of `TfrmDbCreate` into `verikurulum`, so errors can now come from several layers. There is a single base error, `platform::Error`, which holds the user-facing QString. So I'll cast to that base and stop naming one subclass here. Then every layer's error keeps its Turkish text, and I avoid a chain of casts. Whether `shell::StartupError` and `DbError` actually derive from `platform::Error` still needs a look. If they don't, their messages would drop to the `what()` path, which may garble non-ASCII text. Plain `std::exception` still uses `what()`.

`TfrmDbCreate::fnk_KontrolGerekli` becomes `kontrolGerekli`, so the `dbCheckNeeded` lambda has to call the new name. The `EntryPoints` comment gets the same update. A test should throw a `platform::Error` subclass carrying a Turkish message and check that `errorText` returns it unchanged, and also cover the fallback path for a plain `std::runtime_error`.